The header comment for MessageBoxA is ambiguous. Its wording seems to tie the second "caption: answered …" line on standard error to a display being present. Scripts rely on that output, so the comment should state clearly when and in what order the answer line is written.

The comment describes MessageBoxA as always writing "caption: text" to standard error, then showing an SDL2 message box "when a display is there, and writes the answer as a second line". Because "and writes" follows the display clause, a reader can take the answer line to be written only when a box is shown. Script authors read this comment to learn what to parse, so the ordering matters. I still need to check the implementation to confirm that the answer line really comes last whether or not a display exists. If it does, the fix is to split the clause with a semicolon and say "last", which pins the answer line to the end of the call.

The example answer "answered No" also reads like a fixed result. I change it to "answered Yes", which fits MB_YESNO and MB_YESNOCANCEL just as well. The list of buttons, icons, default buttons and the Escape rules stays as it is. No code changes here. If a test covers the stderr output, it should check that exactly two lines are written in this order, including the headless case.